Signed documents saved as .p7m files, where the content is wrapped in a CMS / PKCS #7 signature, are not recognised today, so their content cannot be extracted. We need them handled like any other supported format. Files should be picked up by extension, and also by content, whether DER- or PEM-encoded. These wrappers are common for officially signed documents.

The built-in filter table, kFilters, pairs each filter name with two GUIDs, an extension list and a module name. Nothing in it claims ".p7m", so a signed envelope is not routed by extension. I'll add an extension list for ".p7m" and a "signed" BuiltinFilterInfo entry with its own pair of GUIDs. I'll use the next free number in the existing GUID scheme so it doesn't clash with djvu (52) or heif (53), and place it beside them. The unwrapping itself belongs in a separate loadable module, the way djvu and heif work. So the module table needs a "signed" entry pointing at libquarn_signed.so / QuarnSignedModule, plus a matching declaration.

Extension routing is not enough, because signed files often arrive under other names. BinaryFormatFilter therefore needs a content sniff. A DER blob starts with 0x30 and contains the signedData OID within the first 24 bytes. PEM files start with "-----BEGIN CMS-----" or "-----BEGIN PKCS7-----". Tests should cover a .p7m file mapped to the "signed" filter, DER and PEM headers sniffed as "signed", and an unrelated blob starting with 0x30 that must not be caught.